Registration can fail after the agent daemon has already enrolled the machine, because a path the root install command can't take is only found once that command is built. The node is then left registered without an installed configuration. Such paths should be refused before the daemon runs, and the log should record why a root command failed.

Today startService builds the root script inline with InstallCommand::build, using the staged file, the staging directory and the installed configuration directory. That happens only after runOsAgent has let the daemon register the node. Any refusal from the build, which probably throws for paths it won't quote or accept, comes too late. The build now also needs the launchctl path and the script user. I'll move it into one private const member, installCommand(), and have both places call it. runOsAgent calls it right after prepareStaging and throws the result away, and startService passes the result to runScriptAsRoot. This keeps the two from drifting apart, which they would if I copied the arguments.

The order matters. prepareStaging may swap in a private staging directory and rewrite the staged file path, so the early check must run after it. Otherwise it would vet the wrong paths. The class comment should also say that the log now carries why the root command failed, since the process helper gets the log sink. A test should pin down that an unacceptable path is refused before the daemon is started at all.